The JSON parsers accept any maximum depth, however large, and a value nested very deeply, whether parsed or built in code, can exhaust the stack when it is released. Depth should have a fixed ceiling of 512, with larger settings lowered to it, and releasing deep values should never recurse. Separately, a string cut off by the end of the bytes is scanned again from its opening quote when more bytes arrive, so a long string fed in many small pieces costs far more than reading it at once. Reading in pieces should cost about the same, and split characters and escapes must still decode correctly.

Today `setMaxDepth` on both `KxJsonParser` and `KxJsonStreamParser` stores whatever it is given. Releasing a nested value means each container's destructor releases its children in turn, so teardown depth probably follows nesting depth. A ceiling alone does not fix that, because code can build a value far deeper than any parse allows. So I cap depth at 512 in both setters. I also give `MutableArray` and `MutableDictionary` destructors that move any child that is an array, dictionary or object into a thread-local pending list. The outermost release drains that list, and a nested release only adds to it. I prefer this to an explicit stack inside each class because it covers arrays inside dictionaries inside arrays with one mechanism. The `draining` flag is what keeps nesting depth from turning into stack depth.

The string cost comes from `getStringToken`. It starts one byte past the quote with a fresh local `built`, and when the scan reaches the end of the bytes it returns EOF. `getToken` then resets the index to the token start, so the next call rescans everything. A long string fed in many pieces is therefore quadratic. The fix is to keep the decoded text in a member `pendingString_` with an `inString_` flag. `getToken` goes straight back into the string scan when that flag is set, and it must not rewind the index on EOF while the flag is set. On a cut I append the run up to the last whole UTF-8 character and park the index at the first byte I could not use. A new helper finds that point by stepping back over at most three continuation bytes and checking whether the lead byte's sequence fits. Dropping the old `escaped` flag makes the closing quote the same for every string: move `built` into the token and reset it.

Several edge cases matter. An escape cut mid-way, such as a partial `\u` or a surrogate pair split between its two units, has to resume at the backslash; I need to check that the escape branch suspends there instead of failing. Broken UTF-8 must still be reported as "Broken Unicode encoding" when the bad bytes span a cut. That works because a parked incomplete sequence is validated later, together with whatever follows it. The header comments should also say that pieces are finished rather than reread, and they should state the ceiling.

The tests should feed Thai text, a surrogate pair and every kind of escape one byte at a time, expecting waiting-for-data each time, completion at the end, and the exact decoded string. They should split a 90000-character Thai string at random points and compare the result with a single parse, and they should check the broken-UTF-8 error across pieces. For depth, they should check that a setting of 1000000 reads back as 512, that depth 513 fails with "Input depth exceeds max depth of 512", that 512 parses, and that a 200000-deep value built in code is freed without crashing.